The "Unzip to DOSBox" command unpacks the selected zip on the window's thread. While a large archive unpacks, the window freezes and the user has no way to stop it. The unpacking should run in the background with a progress notice, the same way other long work does, and the user should be able to stop it. A stop should not show an error. Any files already unpacked stay in the DOSBox folder.

Today `UnzipToDOSBox` does three things in one synchronous call: it reads the selected row from `app.zipList`, opens the zip, and extracts every entry into the DOSBox folder. It warns on any failure except when no row is selected. The row has to be read on the window's thread, but extraction can run in a job. So I'll split the function. One part returns the selected zip's path, or empty when no row is selected. The other takes a path, a folder, the `Ui` and an optional stop request. I'll keep `UnzipToDOSBox` as a wrapper that passes no stop, so current callers and tests behave as before. The command handler then gets the path first and does nothing when it is empty. It hands the path to `jobs_->Start`, and after the job it calls `ShowStopped` if the job was stopped.

For stopping, I'll pass the request to `ZipReader` through `SetStop`. I expect the reader to end between pieces of an entry and return a Stopped status. That status must return false without the "Error unzipping file!" warning. Files already written stay, as they do after other failures. The test should request the stop before unpacking a two-entry zip. It should then check that the result is false, that the ui log is empty, and that the second entry was not written.